The media control and seeking interfaces report outcomes as bare 32-bit integers in the style of Windows result codes: ok, "false", fail, unexpected, and an "intermediate state" value. Callers must know which integers mean success, and a "nothing happened" result can be mixed up with an event code or an ordinary integer. The graph also announces its events through a Windows-style window message. The outcomes of run control, seeking and frame stepping should be a small set of named, typed results. Callers and tests should then say directly whether a step moved, did nothing, failed, or is still pending.

Today every operation on MediaSeeking and MediaControl except IsFormatSupported, which returns bool, returns int32_t. The test fake FakeSeeking returns kResultOk or kErrorFail from SetTimeFormat, GetDuration, GetCurrentPosition, SetPositionAbsolute and ConvertTimeFormat. StepFrames returns kErrorFail when there is no seeking object and kResultFalse when asked to step zero frames. The fixture also expects kResultFalse when a step from the last frame the frame count knows has nowhere to go. On the GStreamer side, GstGraph returns kErrorUnexpected when there is no pipeline, and GetState returns kStateIntermediate when a state change is still async. Callers test these with Succeeded(), which probably counts the "false" code as success the way the Windows convention does.

The trouble is that these are only integers. A reader cannot tell from a signature which values can come back. The "false" and "intermediate" values are successes with a twist, and that is easy to misread. Nothing stops an int32_t event code, such as the ones GstGraph queues with QueueEvent, from being compared against or returned as a result code. I want a scoped enum for outcomes: done, unchanged, failed, no graph, and pending. The compiler can then keep it apart from event codes, while the event codes themselves stay int32_t.

I considered two lighter options. A bool drops the difference between "stepped" and "nothing to step", and the tests check that difference for a zero-frame step and for the last-frame case. Keeping int32_t with nicer constant names would still let results and events mix. So each result-returning method takes the enum type, and the check becomes a Failed() helper. Callers that used Succeeded(r) become !Failed(r), so that kUnchanged and kPending still count as non-failures. That matters in InitFilePlayback, in Run/Pause/Stop, which store the logical state unless the change failed, and in FileFrameRate and ReadDuration. GetState maps an async change to kPending and a failed change to kFailed. A missing pipeline or state pointer becomes kNoGraph rather than a generic failure.

While touching GstGraph I also want to stop notifying through MessageTarget and WM_GRAPH_EVENT. It will post a kGraphEvent to a StreamEvents target set with SetEvents, and the header comment should describe that instead of a main window. Whatever used SetNotifyWindow and handled WM_GRAPH_EVENT probably needs a look so the GUI side still drains NextEvent.

Beyond the interface declarations and GstGraph, SeekTime and StepFrames change their return types. Any fake or other implementation of the interfaces must change too, or its override stops compiling. In this test, FakeSeeking changes its signatures. It keeps its quirks: frame seeks are recorded negated, a media-time seek to exactly durationTime fails, and ConvertTimeFormat fails when oneFrame is not positive.

The tests should pin the mapping, not the mechanics. The seek sequences stay the same. In StepsMoveByWholeFramesInsideTheFile, the four stepping calls and the past-the-end call expect kDone, and the step past the last known frame expects kUnchanged. The recorded seeks remain 1200001, 399999, 0, -3, 19800000. In NothingToStepOrNothingToStepWith, a zero step gives kUnchanged, a forward step with unknown length gives kDone and seeks to 800001, and after DetachGraph a step gives kFailed. Some expectation lines get longer, so the formatter will wrap them and move their trailing comments.